The source does not match the project's formatter style. Declarations are wrapped at a narrower width than the configured limit, and comments and empty bodies are hand-aligned in ways the formatter rewrites. Reformat everything so a formatter run reports no changes and future diffs carry only real edits.

The scan-run class header wraps the constructor declaration and the PointCounterpart and Crosses declarations onto two lines. Each of them fits, or nearly fits, within the wider column limit the formatter uses. Running the formatter rejoins the constructor and Crosses onto one line each. PointCounterpart still exceeds the limit, so only its last parameter, walkedFolder, moves to the second line. Neither signature nor meaning changes. Only whitespace changes, so the implementation's out-of-line definitions still match.

I am not editing this header by hand. The same drift shows up across the code base: a wrapped definition in the implementation file, an empty constructor body that becomes {}, trailing comment alignment in structs, template declarations kept on one line, and a split string literal in a test. The clean fix is to run the formatter over the whole tree in one pass. Nothing behaves differently, so the existing build and test suite are enough. A formatter dry run should come back clean afterwards.